The cap on concurrently running launchers depends on a background reaper. That reaper waits for any child of the process, not only the launchers it started. When a library in the same process starts a child and waits for it, the reaper can collect that exit status first. If something else reaps a launcher, the reaper gets an error and empties its count as a guess.

I want the reaper to watch only the launchers it counts, so that other code's children are left to that code. Exited children should still not pile up, and the limit and queue must keep working.

The reaper thread loops on waitid(P_ALL, …, WEXITED), so it blocks until any child of the process ends. Under the mutex it then erases that pid from live. On ECHILD it clears live entirely, on the assumption that someone else reaped them all, and then calls startQueued. reapChildrenAutomatically forces SIGCHLD back to SIG_DFL, so that an inherited SIG_IGN cannot reap launchers out of sight. The reaper is therefore the one collecting zombies.

The trouble is that P_ALL is process-wide. Any child that other code in the process starts and waits for can be collected by this thread instead, and the other code sees a vanished child. The reaper's view also comes out wrong. An unrelated exit only costs a harmless erase of an unknown pid. But when another waiter takes a launcher's status, the reaper keeps waiting and that launcher's place stays taken until ECHILD. The fix has to tie the reaper to its own pids. Waiting per pid with waitpid cannot block on several children at once, and a SIGCHLD handler would still have to know whose child ended.

I plan to use pidfds. spawnLauncher takes the Launches state, opens a pidfd right after posix_spawn, and records it in live, which becomes a map from pid to pidfd. I call pidfd_open through syscall(SYS_pidfd_open) because Debian 12's C library declares pidfd_open without C linkage. If opening fails, the child is simply not counted: a child I cannot watch would hold its place for good. The reaper snapshots live under the lock, polls the pidfds plus an eventfd, and on readiness calls waitid(P_PIDFD, …, WEXITED | WNOHANG). It then closes the fd, erases the pid and runs startQueued. It exits, clearing reaping, once live is empty at the top of the loop.

With exact tracking I can let the system reap. reapChildrenAutomatically switches to SIG_IGN with SA_NOCLDWAIT, so no zombies linger. A pidfd still becomes readable when its child exits, and the WNOHANG waitid is just a best effort that may find nothing to collect. Whether every caller and every library that waits on its own children copes with SA_NOCLDWAIT still needs a look.

A few cases need care. A launcher spawned while the reaper sits in poll is missing from its fd set. shellExecute therefore writes 1 to the non-blocking eventfd, and the reaper drains it and rebuilds its set on the next pass. A failed write means a wake-up is already pending, so I ignore it. If the reaper thread cannot be created, I close all pidfds and clear live rather than hold places nobody will free. reaping now becomes true only after the thread starts. Starting the thread after the spawn still guarantees the reaper something to watch. A spawn failure keeps returning 2, and a file gone before its queued start is still skipped, now with the lstat test written positively.

Tests should cover several things. At most kMaxLiveLaunchers run at once. Queued entries start as earlier ones exit, and each file is queued only once. A launcher added while the reaper already waits is noticed when it ends. An unrelated child the test starts and waits for itself does not disturb the count. The reaper thread also ends once nothing is live, and a later launch starts a new one.